A closing's DISPOR file has to be named by its caller. When two closings on the same or different machines write into the shared folder in the same second, one can overwrite the other's file. Closings should get a timestamped name in the folder that never replaces an existing file or link.

Today `genere` takes a full path. `ecritInterchange` builds its own `FichierProvisoire` on that path and publishes it at the end. So whoever picks the "dispor" + YYYYMMDDHHMMSS + ".edi" name decides alone, and nothing stops it landing on a name another closing already holds in the same folder. I want the dispor module to own both the naming and the placement. I'll add a function that takes the folder and joins the name as `zylwin::joinPath` does. If that second's name is taken, it moves to the next free second rather than adding a suffix, which keeps the documented name format. To make this work, `ecritInterchange` writes into a `FichierProvisoire` passed in by the caller, and publishing moves out of it. Putting the file in place must refuse an existing target, probably an exclusive rename or link, and I still need to check what the helper offers.

Edge cases: with no groups, nothing is written or logged and the function returns an empty path. On failure it reports as `genere` does, naming the path of the call's own second rather than a later one it moved on to. After a successful write it logs "Génération du fichier dispor " + the path actually used. Tests should check that two closings in one second get distinct names, that an existing file or link at the name is left untouched, the empty-groups case, and the exact log text.